When a video is transcoded for streaming, the VOD playlist is built from the duration the probe reports. If the audio runs a little past the last picture, that duration ends a few milliseconds beyond a whole segment. The playlist can then list a tiny trailing segment that the transcoder never writes, so a player that asks for it gets an error at the very end of playback. Every segment the playlist names must be servable. A tail of a few milliseconds should stay in the last segment. A longer tail should remain a segment of its own.

buildVideoVodPlaylist turns a duration in milliseconds into one #EXTINF line per segment, one second long for short durations, plus a shorter last line for whatever remains, and closes with #EXT-X-ENDLIST. As I read the symptom, any remainder past a whole second becomes its own segment. With a probed duration such as 3031 ms, that gives three full segments and a 0.031 s fourth. The transcoder probably ends once the picture ends, so that fourth file never appears. readVideoSegment then fails for a name the playlist promised, and a player stalls or errors at the end.

I want the fix to live in the playlist builder and not in the transcoder. Forcing the encoder to write a sliver of a segment that holds only trailing audio is fragile. Clamping the probed duration elsewhere would hide the real figure from the rest of the pipeline. Folding a short tail into the preceding segment makes the last #EXTINF a little longer than one second. That line stays accurate for what the transcoder actually writes.

The threshold needs care. A 31 ms tail should merge, giving 1.000, 1.000 and 1.031. A 100 ms tail is a real piece of picture and should stay separate, giving three whole seconds and 0.100. I'll pick a cut-off between those two and keep it small. A duration shorter than any threshold, such as 40 ms, has no earlier segment to merge into, so it must still yield a single 0.040 line. The existing cases, such as the 540-segment and 86,400-segment ones, must not change.

The unit tests should pin those three cases beside the existing ones. I also want an end-to-end test with the sample mkv. It should probe the file and assert that the duration exceeds 3000 ms, since the audio outlasts the picture. It should then start the transcode with that duration, request every .ts name in the returned playlist through readVideoSegment, and expect no error code for any of them. Last, it should close the peer session so nothing keeps running.